Counting the matches of a search across a very large text is slow. On files of many tens of megabytes it takes far longer than reading the file should. Most of the time goes to decoding the text and running the matcher, and only one processor core does that work. I want counts on large files to finish much sooner. The results must not change: the same closed and open totals, the same outcome when a search is cancelled or fails, and progress and cancel must stay responsive for the whole count.

CountMatches now builds one Searcher and walks every line from fromLine to the end in chunks of kChunkBytes, which is 8 MiB. For each chunk it calls Scan. It adds the matches found on the last line to count.open and all others to count.closed, then takes the Searcher's outcome. Scan decodes each chunk through DecodeText, unless byBytes_ is set, and hands the QString to the matcher. Everything runs on the calling thread. Reading a chunk is cheap next to decoding it and running a regular expression over it, so the cost is nearly all CPU work that a second core could share.

I will move the body into a helper, CountPart, that counts lines [first, end) under a given SearchControl. CountMatches then chooses between one part and two. When the machine has more than one hardware thread and the text from the start line onward is larger than 64 MiB, I split it at the line holding the byte midpoint, found with LineOfByte. A std::thread counts the second half while the calling thread counts the first, and I join and add the totals. I considered a pool or N-way splitting, but two halves gives most of the gain with almost no new machinery. Both parts compute lastLine from the snapshot itself, not from their own range, so open and closed stay correctly separated when they are summed.

Edge cases matter here. The split must satisfy split > first and split < lines - 1, or one half would be empty or hold nothing but the last line; in those cases I fall back to a single part. Cancellation is shared because both controls copy control.cancelled. Only the first half reports progress, so reports never arrive from two threads at once. Its done and total are doubled so it looks like the whole job. That is only approximate, since the split falls on a line boundary, but it is good enough for a progress bar. For the outcome, a non-Done result from the first half wins, and otherwise the second half's outcome is used. A cancel or failure from either side therefore survives the merge.

Two cheaper wins also fit in this change. With two Searchers each holding a chunk, an 8 MiB chunk no longer stays in cache while it is decoded and searched. I will drop kChunkBytes to 1 MiB, which is still large enough that per-chunk overhead is negligible. Also, for UTF-8 chunks that are not the final one, QString::fromUtf8 is probably faster than DecodeText. In that case I decode with Qt directly and replace NUL with U+2400 when a memchr finds one. I still need to check that DecodeText maps NUL the same way, or the two paths would match differently. The atEnd case keeps going through DecodeText so a trailing partial character is handled as before.

Beyond this file, the test helper that generates the large find file builds its lines through QString::asprintf and toLatin1 instead of QByteArray::asprintf. Nothing else in Searcher needs to change. I should still check that Searcher and the matcher hold no shared mutable state when two instances run over the same snapshot at once.

A test should check that, on a generated file well above 64 MiB, the closed and open counts equal those from a single-threaded count, including matches on the last line. It should cover a start line near the end, where no split happens. It should also check that progress reaches its total, that a cancel during the count reports a cancelled outcome, and that a UTF-8 text containing NUL bytes counts the same as before.